Selecting a wave on the stage system returns the right wave, but the stage never records which one is active. Later code cannot tell which wave is in play. Selecting a wave should also make it the current wave, including when an out-of-range index falls back to the catch-all.

Right now `SelectWave` in `StageWork` only computes an index and returns a pointer. If the index, cast to unsigned, is below `kWaveCount`, it uses that index. Otherwise, including negative values, it uses slot 0. Nothing is stored, so `currentWave` stays whatever it was before. Anything that reads `currentWave` after a selection probably sees stale data. The fix is to assign the clamped index to `currentWave` first and then return `&waves[currentWave]`. That keeps one bounds check, and the stored value and the returned pointer can never disagree. Storing the raw `index` instead would be wrong, because fallback cases like -1 or 250 would leave an index that is out of range.

In the existing out-of-range test, I want to check `currentWave` after three of the selections. After index 99 it should be 99, the last valid slot. After 100 it should go back to 0. After 250 it should also be 0. Since the test goes from 99 to 100, it shows that a fallback really overwrites the old value rather than leaving it alone.